At higher display scaling (150 %, 200 %) the skinned windows still come up at their 100 % size. The layout rectangles read from the skin language file are used exactly as written, and every picture is loaded at its design size, so the interface looks tiny on high-DPI screens. The skin should follow the window's scale. Rectangles should grow edge by edge, and pictures made for that scale should be used where the skin ships them. Otherwise the 100 % pictures should be resized, and masks must stay strictly black and white. The unscaled layout must still be available for code that places controls itself.

Right now the language reader hands out each entry's rectangle exactly as the skin file states it, and nothing scales it. CSkinPicture::Load joins a picture folder with the entry's text, checks for a .png extension, and calls LoadPngPremultiplied or LoadPictureFile. CSkinPictureCache keeps the program folder, calls the same free loaders, and checks existence with GetFileAttributesW. CMainControls stacks the device-kind tabs by reading the first tab's window rectangle back and offsetting it by a fixed kKindTabStep of 85 pixels. All of this assumes 100 %, so at 144 DPI the window and its pictures stay at design size.

I will give the reader a scale. Once set, GetEntry returns rectangles scaled edge by edge, and the text comes through unchanged. A separate design accessor keeps the file's own numbers. The second accessor matters because some layout code, like the effect list slots and the kind-tab stacking, computes positions from the design rectangle and a scale. If that code read already-scaled entries and then scaled again, everything would be placed twice too far. So CMainControls reads the first effect slot and first tab through the design accessor, stores language.Scale(), and computes tab places through a scaled placement helper instead of the hard-coded 85-pixel step.

Pictures should come from one object built from the program folder and the scale. The cache and CSkinPicture both go through it, so the choice of file lives in one place. Each caller could scale after loading, but then the choice between a shipped scaled picture and a resized one would be duplicated, and the cache key would no longer say which file was really used. The set looks first in the folder for the window's scale step. If the picture is missing there, it loads the 100 % file and resizes it once at load time. The cache still keys on the relative name, so repeated requests stay cheap. Existence checks go through the set too, so that a picture found only in the scaled folder still counts as present.

Resizing needs care in two places. PNGs must stay 32-bit premultiplied, because the source-over blends and IsPremultiplied32 depend on that. Masks such as the hue wheel's must not pick up grey from smooth filtering. A grey pixel at the dial's edge would make the shape test fuzzy, so masks get nearest-pixel resizing. A missing file should fail cleanly: Exists false, the load false, and the size zeroed so callers do not read stale dimensions.

The tests should pin this down. For the reader, I set the scale for 144 DPI and check that LED 2 comes back as 15, 30, 135, 66 with its text intact. The design entry should still report Bottom 44. Afterwards the scale goes back to the default DisplayScale() so later checks in the same test see design values. For the picture set, I build a temp folder with a 100 % skins folder and a 150 % one. Btn_Close_normal exists only in the 150 % folder and should load at 48 wide, with FileOf pointing into that folder. Btn_Min_normal exists only at 100 % and should come back 48 by 48, still 32 bits per pixel.

The hue wheel mask should come back at 252 by 252 with every pixel pure black or pure white, and more than half of them black, since the round dial fills most of its square. The PNG decoder is a COM component, so the test must enter an apartment first. It removes the temp tree at the end. The kind-tab and effect-slot placement math gets its own cases at 96, 144 and 192 DPI elsewhere.